Today the GL device always keeps its back buffer as an off-screen frame buffer with row 0 at the top, and Present turns it over and copies it to the window every frame. That extra copy costs every frame, even though the window usually has the back buffer's size. Draws should go straight to the window's own frame buffer whenever its size matches, and pictures must come out the same wherever they are drawn.

The vertex shader maps the device's clip space to GL. It shifts each vertex by uPixelShift to move pixel centres by half a pixel, remaps depth from 0..1 to GL's range, and negates clip.y unconditionally. That negation is right for every frame buffer the device owns, because each keeps row 0 at the top. The window's default frame buffer keeps row 0 at the bottom, though. If I draw into it directly, every picture lands upside down. The half-pixel shift in y would also point the wrong way.

One option is to keep two programs, or to recompile with a define for each orientation. Simpler is a single float uniform, uRowOrder, that multiplies the whole y expression, including the pixel-shift term, so the half-pixel correction turns over together with the row order. With 1, y is turned over as now for the device's own buffers. With -1, the flip is undone for the window. I look the uniform up with the others and store it in GlProgram as rowOrder. The device then has to set it on each draw, depending on whether the draw goes to the window's frame buffer: no bound target and the back buffer living in the window. The device also needs other work in these places:
- viewport and scissor rows, which must be expressed in the frame buffer's rows
- read-back, which must flip the rows of what it reads from the window
- Present, which should copy to the window only when the back buffer is off screen

Tests should draw the same quads and viewports to a render target, to the window back buffer, and to an off-screen back buffer that is stretched. They should expect identical coverage with the top row first in all three, including viewports that reach past the target.